Round shapes in a mesh description (sphere, cylinder, torus) can only be made at one size per direction: a sphere has one radius, so there is no way to describe an ellipsoid or a flattened torus. This matters for morphing, where key shapes must share exactly the same vertices in the same order, with the same faces and texture coordinates. I want round shapes to accept `scale X Y Z`, stretching the shape along its own across, second and up directions before it is turned onto its axis and moved. The values must be positive, and a scaled shape's layout must match the plain one.

Today a generator is described by a `Generator` struct holding its kind, size settings, an `axis` with `flipAxis`, and an `at` offset. The emitter's `vertex` takes a position in the shape's own frame (p1 across, p2 second, w up) plus texture coordinates u and v. It then flips if needed, maps the frame onto the chosen mesh axis and adds `at`. Nothing lets a round shape be stretched unevenly. A user wanting an ellipsoid key shape next to a sphere has no way to write one that keeps the same vertex order.

The cleanest place to stretch is at the very start of `vertex`: multiply p1, p2 and w by a per-generator `scale` before the flip and axis mapping. Because every round generator already emits through this one function, the vertex count, order and faces stay those of the plain shape. And because u and v arrive as separate arguments, the texture coordinates are untouched too. The alternative is to scale after the axis mapping, in mesh x, y, z. That would make the meaning of `scale` change with `axis`, and a cylinder turned onto x would stretch differently from one on z. Scaling in the shape's own frame keeps `scale 2 3 0.5` meaning the same thing whatever the axis. The default of 1, 1, 1 leaves every existing shape exactly as it was.

The parser needs a `scale` branch that takes three values, allowed only for round shapes, and each value is read through the existing `positive` check. Positive-only matters. A negative factor would mirror the shape and turn the winding inside out, and a zero would collapse it. The "has no setting" message lists what each shape accepts, so sphere, cylinder and torus should now name scale among their settings. Box already has `size`, and grid is flat, so neither gets `scale`. I should still check whether normals are derived from positions somewhere downstream. If they are, a stretched sphere's normals come out of the stretched points and should be fine. If they are built from the unscaled direction, that needs a look.

Flipping is where it is easy to get confused. Flipping turns half a turn about p2, which negates p1 and w. Since the scale is applied before the flip and all factors are positive, the magnitude of the stretch along each mesh axis is still the factor assigned to that shape direction. Only the sign of the coordinate changes, the same as in the plain shape.

For tests, I'll add scaled rows to the generator table: a sphere with `scale 2 1 0.5`, and a torus with `scale 1 1 3 axis y`. They should keep the same vertex and face counts as unscaled shapes of the same segments, and the outward checks should still pass. The ring radius in the torus's own plane stays 1, so the ring-based outward check probably still holds.

The main new test compares a plain shape with its scaled twin. It asserts equal vertex counts, identical faces and identical texCoords. After subtracting `at`, each vertex coordinate must equal the plain one times the factor for that mesh axis. For the sphere on default z at 1 0 0, the factors are 2, 3, 0.5 directly. For a cylinder on x, up lands on x and across and second on y and z, giving 0.5, 2, 3. For a torus on -y, they come out as 3, 0.5, 2. This pins down both the frame the factors act in and the fact that the flip preserves them.